The conventions module can read a German date ("dd.MM.yyyy") or a time ("hh:mm:ss") on its own, but it cannot read a date that carries a time. Entry fields need to accept text such as "5.3.2023", "05.03.2023 18:30" or "05.03.2023 18:30:15". Text that is not a valid date and time should be rejected.

Today StrToDate and StrToTime each parse one fixed form as written by the formatting functions. On success they set the TDateTime and return true; otherwise they return false. Nothing handles a date followed by an optional time, and nothing accepts single-digit day or month. Chaining the two existing parsers would mean splitting the text by hand, and their fixed formats would still reject "5.3.2023". So I use one anchored regular expression instead. It takes 1–2 digit day and month, a 4-digit year, and an optional time of 1–2 digit hour and minute with optional seconds. It allows surrounding whitespace and whitespace between date and time. The regex is static so it compiles only once.

The digit groups alone do not catch impossible values such as 31.02. or 25:00, so I build a QDate and a QTime and check isValid. When the seconds are missing, the captured group is empty and toInt gives 0, which is right. When there is no time at all, I use midnight. The result is ausQDate plus ausQTime, and the header needs a declaration. Tests should cover the three sample forms, an impossible date, an hour of 24, trailing garbage, a two-digit year, and leading or trailing spaces.